The importer already writes the lines and covers of several documents in one INSERT, but it still writes each new dispatch header with its own INSERT, one round trip per document. This slows down large imports. New headers should be written in batches too. Each header must still have its key at once so its lines can refer to it, and queries that look up documents must still see every header queued so far.

Today ImportWriter::WriteDocument calls MoveWriter::Insert for every new header. That runs one prepared single-row INSERT and returns the key the table assigns, which the document's lines then use. To batch headers I have to know each key before the row goes in. My plan: insert the first header of a unit of work normally and take the key it gets, then number the following headers on from that key, counting up the way AUTOINCREMENT would. This only holds while nothing else adds dispatches during the unit. I keep an INSERT with explicit move_id for 1 to 32 rows, prepared lazily per size, and flush when 32 rows wait. The row binding moves into a shared BindMove, so both writers store a source of 0 as NULL. Flush clears the waiting rows even on failure, because the error ends the unit. Discard forgets both the rows and the key count, so the next unit reads a fresh key from the table. A unit committing or rolling back must call it.

Other changes follow from this. WriteWaiting flushes headers before lines. FindDocument and LoadFoldedNumbers query Move, so they must flush first, and a failed flush there abandons the batch. Flush and AbandonBatch both discard. The test should delete the highest key first, then check that queued keys continue after it without reusing it, that keys stay in step across a Discard, and that a plain insert afterwards takes the next key.